The non-Windows platform header has no ShellExecuteW. That leaves application code with no way to open a link, a document or a program through the shell on the simulated host. It needs the call with its usual signature, return convention and error codes. On the simulated host, each call should be observable so that tests can check it.

The header already declares shell functions such as SHGetSpecialFolderPathW and SHGetFolderPathW inside the non-_WIN32 block, but ShellExecuteW is missing. Code that opens a URL or file with a verb therefore cannot compile off Windows. The text-wrapper layer and a shell-calls sample also want to use it. So I add the declaration with the Windows parameter order: hwnd, operation, file, parameters, directory and show. It returns an HINSTANCE, where a value greater than 32 means success. I also define the SE_ERR_* codes callers compare against, plus ERROR_NO_ASSOCIATION, so that a missing handler can be reported.

A null operation means "open". On the simulated host each call is recorded in the machine's run folder, and the comment names SimShellExecuteLogPath as the place to find that record. A target that is a program of the machine is actually started. The implementation still needs a check. Tests should pin down three things: the result is above 32 on success, each call is logged, and an unknown target returns an error code.